When the service is killed partway through a backup, especially while the quota is making it drop old versions, nothing today checks that its catalogue and its store still agree after a restart. A catalogue row could name a store file that is gone, or a store file could be left that no row names, and either would quietly break restores or waste space. I want confidence that after any such kill and restart the two match exactly, and that restoring gives back the tree as it really is. Backups should also only ask the service about its history when that answer is actually needed.

In runBackup, when changes are not allowed and the plan has changed files, the code calls changeGuard with keepsHistory(service, config). That means every guarded backup with changes asks the service whether it keeps history, even when the guard would let the backup through anyway. It is an extra round trip to a service that, in the scenario I want to exercise, may have just been killed and restarted. I'd rather the backup depend on the service only where the answer changes the outcome.

My plan is to run changeGuard first with the history flag set to false. I take that to be the strictest case, so an empty result there probably means the backup passes whatever the service says. Only when that first call refuses do I call changeGuard again with the real keepsHistory answer and return its message. The cost is a second guard evaluation in the refusing case, which I accept because refusal is the rare path. The existing check on plan.changedFiles being non-empty I fold into the guard itself, on the assumption that changeGuard returns empty when nothing changed. That assumption still needs a look.

The larger piece is a test in the History suite. It restarts the service with a quota of 60000 so old versions get dropped. Then, for 6 rounds, it rewrites 12 randomly chosen files out of 16 names with random content of a few hundred to a couple of thousand letters, prefixed by the round number. It starts a backup with --allow-changes and --allow-deletions on a separate thread, sleeps a random time under 400 ms, kills the service, joins the thread, restarts with the quota and runs a full backup. A fixed seed of 33 keeps the random sequence repeatable. The kill can land before, during or after the backup, and all three are valid cases.

After the rounds, a restore into a fresh directory has to equal the in-memory tree exactly. Then I kill the service so the catalogue is quiet, and open catalogue.db directly with sqlite3. I collect every storage and pending_storage from files and every storage from versions. Each named path has to exist under the store. In the other direction, every file below the store directory has to be named, as "store/" plus its relative name. A pending_storage left behind by an interrupted replace has to count as named, or the test would flag legitimate in-flight files as orphans.

The test needs the sqlite3 header and library, plus set and thread. The test target's build probably has to link sqlite3 if it doesn't already. The test also leans on the catalogue's table and column names, so it will need updating if that schema moves.